Filesystem, host and clock access is reached through a process-wide current host, and fault injection is a global "kill after the Nth file operation" switch. Because the environment is ambient, a test cannot give one run its own drive mapping, its own clock or its own fault point without disturbing everything else. Crash tests also count every file operation rather than the steps that actually make state durable. The wanted outcome is that each run carries an explicit environment, which code receives and uses for all host access. The diagnosis tests need to follow that shape.

Today the diagnosis tests call LocationOfFolder with a path alone. They call tablestore::findManifests, readManifest and restoreOriginals with only the backup root or the manifest. They build a RunSession from Installation::atAppPath with only an app path. All of these reach the host implicitly. Elsewhere the crash tests swap the host with ScopedHostForTesting and arm platform::killAfterFileOperation globally inside the forked child. That works only because the state is global, and it makes the kill point depend on every file operation rather than on durable ones.

The underlying need is an Env object that owns host configuration, file access and the clock, passed explicitly. Installation::atAppPath takes the Env. Free functions that touch the disk take it as a first argument. A FaultEnv can then wrap any Env and kill the process after the Nth durable step, and an EnvWrapper can override just now() for a report date test. I prefer passing the Env explicitly over keeping a settable global. With a global, a forked child's fault env and the parent's plain env would still share one slot. A wrapped env could not be scoped to a single build call, and test order would leak state. The callers themselves suggest the shape: everything already starts from an Installation, so the Env rides along with it.

In this test file the fixture probably already exposes env(), since the sibling tests use it, so the calls change mechanically to pass env() first. LocationOfFolder gets env() in every case, including the trailing-backslash, lower-cased form and the MISSING folder, which should still yield 6. The backup round trip passes env() to findManifests, readManifest and restoreOriginals. CheckPropertiesTest is a plain TEST without the fixture, so it has no env(). There I use platform::testing::systemEnv() to build the installation at "C:\\Quenvale", which needs the test_env.h include. I still need to check that systemEnv() returns something atAppPath accepts by reference and that it outlives the RunSession.

These tests should pin down unchanged behaviour across the move. Marker-file location classes, the exact numeric result for a missing folder, and a removed table restored byte for byte from its manifest in state kDone should all hold exactly as before. What is new is covered elsewhere: the fault-env crash sweeps and the stopped-clock report date.